The local betting service pops its own login and account forms without an owner, so they aren't tied to the main window and can drift behind it or show up apart from it. The service's forms should be owned by the main window whenever local betting logs in or shows the account form.

Today TLocalBridge's Services carries the config, log, dialogs, betting interface, vote log and clock, but no window handle. The IPAT bridge already gets owner_window from TVoteDesk, while the local bridge does not. Login() and ChangeAccount() call BettingLogin on the control directly, so any form the control raises has no parent. The control exposes a parent-window property, which I am surfacing on ILocalBetting as SetParentWindow. I'll add an owner_window field to Services, defaulting to 0 so existing constructions still compile, and pass s_.owner_window from TVoteDesk the same way the IPAT bridge gets it.

I set the parent right before every login, not once in the constructor. The control could probably be reset or recreated between calls, and setting it each time costs nothing. That covers Login(), which is also how balance and deposit log in, and ChangeAccount's "show"/"form" login. The -202 retry reuses the same parent. A test with a scripted betting object should record each call with the parent it saw and expect 4242 on every login and on the form.